The colour constants still carry their old Delphi-style `cl` prefixes (`clRed`, `clBtnHighlight`, `clNone`), and day states use `ds`-prefixed enumerators. The calendar test file should switch to the plain colour names and the scoped day-state values so it builds and matches the rest of the code.

The shared widgets colour names are being renamed across the project. `clRed` becomes `Red`, `clWhite` becomes `White`, `clBtnHighlight` becomes `ButtonHighlight`, `clNone` becomes `NoColor`, and `clWindow` becomes `WindowBackground`. The calendar namespace imports these names through using-declarations, so this test file has to follow. It calls `SetActiveColor(clRed)` and compares cell states against the bare `dsActive` and `dsNormal` enumerators. Those enumerators appear to be moving to a scoped `DayState` enum, so the comparisons become `DayState::Active` and `DayState::Normal`.

I am not keeping aliases for the old names, because that would leave two spellings in circulation. The change here is mechanical and changes no behaviour. The tests keep the same expectations: the active-colour and special-day colouring, and the empty list element marking cell (0,1) active while (4,1) stays normal, with that cell showing pale-yellow pixels. They must still compile and pass against the renamed symbols.